The art tool draws the pictures and the editor tiles but no program icon. That leaves the window and the desktop entry without an icon of their own. It should also produce the icon at the standard hicolor sizes, and the contact sheet should show those icons so they can be reviewed alongside everything else.

Today write_outputs writes pictures.pak and the editor tiles and returns 0 once the tiles loop finishes. write_sheet collects PICTURES and TILES into a list of named images and lays them out at 1:1 on a grey ground. I want the icons to be a third output next to these, written under OUTDIR/icons/ in the hicolor layout. The drawing and the per-size writing belong in their own file, behind draw_icon and write_icons, with the sizes held in ICON_SIZES. The tool's main file then only has to call them.

write_outputs should end by returning write_icons(out) as 0 or 1. That way a failed icon write fails the run the same way a failed tile write already does. The sheet adds one item per size labelled "icon". The icons carry real alpha, so on the grey ground they will show whether their edges are clean. The header comment should name the new output directory. The program loads the same seven sizes from :/icons/ resources, so the size list has to stay in step in three places: the program, art.cmake and ICON_SIZES. A check should confirm that one PNG exists for each size at the expected path and has the right dimensions.